The grid code has grown repetitive and carries dead weight. Three places each walk the tree view's columns to collect the visible ones. The custom-draw path looks up the matching grid column and re-reads column widths again for every row. Column lines create and destroy a drawing context once per line. Each column holds a back-reference to its grid that nothing uses, and a widget-to-grid lookup hangs off the widget data that no caller needs any more. I want this tidied without changing behaviour: Tab order, column lines and cell-draw callbacks should all stay exactly as they are.

Right now the grid gathers its visible columns by hand in three places. OnKeyPress loops over gtk_tree_view_get_columns, drops the indicator and filler columns, keeps the visible ones and frees the list. DrawColumnLines does the same but keeps the indicator and filler. OnExposed does it again while building a list of column/left-edge pairs. The three loops differ only in whether indicator_ and filler_ are excluded. That makes one private helper the natural fit: it returns every visible column in display order, indicator and filler included. The one caller that wants them gone, the Tab handling, filters them out afterwards with std::erase_if. I'd rather keep the helper's meaning simple ("what the tree view shows") than give it a flag.

OnExposed also does avoidable work inside the row loop. For every row and every visible column it scans columns_ to find the TColumn for that tree column, skips columns with no match, and calls gtk_tree_view_column_get_width again for the right edge. None of that depends on the row. So I'll resolve everything once before the row loop into a small local record holding the TColumn pointer plus its left and right edges, both already shifted by the horizontal scroll. Tree columns with no TColumn, such as the indicator and filler, simply never get a record, which matches the old skip. The rectangle, DataCol and Column handed to "draw-column-cell" come out the same; only the row's y and height vary per row.

In DrawColumnLines I'll create the cairo context once and set its colour, line width and dash pattern once, then destroy it after the loop. Each line still gets its own move_to/line_to/stroke, so every line starts its dash pattern at the top as before; I'll leave a short comment saying so. The row count there currently comes straight from the model's child count. I'll use RowsShown() instead, since the Tab code already relies on it. I still need to check that RowsShown() returns that same model count in every state, including when no model is attached, where the old code returned 0.

Two pieces of state have no remaining users. TColumn stores grid_, but Title() and the other accessors work only from the GtkTreeViewColumn, so the reference and the constructor parameter can go. BuildColumns is the constructor call to update, and the header has to drop the member and the parameter too. TDBGrid::Of and the "kestrel-dbgrid" object data set in the constructor and cleared in the destructor also look unused. I'll search the project for any remaining Of() caller or anything reading that data key before dropping them, and the header declaration goes with them.

Edge cases: with no visible data columns, the Tab path still returns early on an empty order. With zero rows, DrawColumnLines still returns before touching any path. With a single visible column, no line is drawn, because the loop stops one short of the last column. Since the helper now includes the indicator and filler, DrawColumnLines and OnExposed see the same columns they did before.

A test should pin the Tab behaviour: it moves across visible data columns only, never lands on the indicator or filler, and wraps to the next or previous row. For custom drawing, a handler on "draw-column-cell" should get the same rectangles and DataCol values across several rows, with and without horizontal scroll, and none for the indicator or filler. An empty grid should draw without errors.